The main window has no icon of its own. The title bar, taskbar and task switcher show a generic placeholder instead of the program's icon 128 from its resources. The window should carry that icon exactly, so users can recognise the application at a glance.

Right now CKWkestrelApp::CreateMainFrame builds the CMainFrame from the work area and the frame margins, then wires up the config hooks and the command availability. Nothing ever gives the window an icon, so Qt falls back to its default. The program's resources already hold icon 128. CDibImage::LoadFromResource can decode it with ResourceType::Icon and hand it back as a QImage. The fix is to load it right after the frame is created and set it with setWindowIcon, passing a QIcon built from a QPixmap. I use one image for both the large and the small icon and let Qt scale it, so I don't add a second resource. If the load fails, the frame keeps the default icon and creation continues.

The test should use the same resource to build its expectation. It asks the frame's windowIcon for a pixmap at the decoded image's size and compares pixels. Both sides get converted to RGB32 first, so a format difference or alpha does not cause a false failure. The test fails outright if the icon cannot load.